Several headers, including the update checker, the reply parser, the tooltip classes and the test helpers, do not match the formatting used in the rest of the codebase. They put opening braces on their own line and a space before parentheses, and they pad brace initialisers and trailing comments differently. A few long lines in the editor source also run past the usual width. Please bring these files into line with the project's formatting style, with no change in behaviour, so that a formatter check comes out clean and future diffs show only real edits.

The updates header is written in a different dialect from the code around it. `Info`, `Checker`, `Timing` and `Request` open their braces on a new line. Declarations such as `configure (…)`, `key (…)`, `waitUntilIdle (…)` and `accept (…)` have a space before the parameter list, and so does the function type in `FetchFunction`. The brace initialisers are written `{ "updates." }` and `{ false }`, and the leak-detector macro is called with a space before its parenthesis. The editor source already uses attached braces and no space before the parameter list, for example in `design(...)` and `outwards(...)`. So the odd one out is these headers, not the editor. The same mismatch shows up in the reply-parsing header, the loopback server and child-program test helpers, and the tooltip header.

The cause is just drift. These files were probably written by hand in a JUCE-like style and never passed through the project formatter. Nothing is broken at runtime. The cost is noise: any real edit to these headers would also pick up unrelated whitespace churn, and a formatting check would keep flagging them.

I want to run the project's formatter over the affected files rather than restyle them by hand. That way the result is reproducible, and the next run leaves them alone. The other option is to move the rest of the code over to the JUCE style these headers follow. That would touch far more files and go against what the majority already does, so I'll conform the minority instead. The same pass also rewraps a few long lines in the editor source: the `leftTopRightBottom` call in `outwards`, the "Copy the download address" menu item, and the scale-size lambda in `createMenu`. It removes the extra space before the comment on `kNormalFrameInterval` as well. I'll accept those too rather than exclude that file.

A few results deserve a look once the pass is done. The trailing comments in `Info` get realigned as a block, so the member comments line up with the longer `checkedAt` line. In `Timing`, the comments on `deadlineMs` and `dayMs` no longer line up, because `connectTimeoutMs` has no comment and splits them into separate groups. That looks odd but is what the formatter produces, and I won't fight it by hand. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(Checker)` is formatted like a call, which is fine because it is one textually. In the tooltip header, the continuation line of `getTooltipBounds` is re-indented to match the new opening column. The `wakePipe` initialiser loses its inner spaces.

The hard requirement is that no token changes, only whitespace and line breaks. No signatures, defaults (`deadlineMs = 12000`, `dayMs = 86400000`, `keyPrefix`), comments or access levels should change. I'll check this by comparing the files with whitespace ignored before accepting the result. Other headers or sources in the project may have the same drift, and whether the pass should cover them still needs a look. I'd rather catch them now than in a later stray diff.

There is no behaviour for a new test to pin down. What matters is that the project still builds, that the existing update-checker, parser and tooltip tests pass unchanged, and that a dry run of the formatter over these files reports no differences. If the project has a formatting check in its build or CI, that check is the lasting guard against this drift coming back.